The test sources for the publish tool's chunking do not follow the project's formatting style. This shows up in several places. Braced initializer lists have no inner spaces, and empty braces are written `{}` instead of `{ }`. Some lines run past the column limit that other files keep to. Namespace-closing comments use two spaces before `//` instead of one. The other test files and helpers being tidied alongside need the same treatment. The goal is that running the formatter over these files produces no diff, so that style noise stops showing up in real reviews. Behaviour must stay exactly the same.

This chunk-publishing test file builds argument vectors with braced lists like `{"--chunks-from", "256K"}`. It declares `struct stat st {};`. It also has several statements that run well past the column width the rest of the codebase uses. One example is the `EXPECT_NE` on the Turkish summary string ", 0 yeni parça (0 bayt), 0 yeni parça dizini." Another is the nested `parseChunkIndex(test::readFile(site(...)))` call. A third is the text-building loop in the large-file test. The two closing namespace comments are `}  // namespace` with two spaces. None of this is wrong for the compiler, but it is inconsistent with the formatter configuration the project is settling on.

The cause is simply that these files were written before, or without, running the formatter. The companion test files show the same pattern: the upload test, the Turkish locale helper, the ssh server helper and the release round-trip test. They get the same treatment, so the whole test tree ends up in one style.

I will apply the formatter's output instead of hand-picking a style. The rules it applies here are consistent. It puts spaces inside non-empty braced initializers and writes `struct stat st {}` as `struct stat st { }`. It breaks long expressions before the binary operator, so `+` and `<<` lead the continuation line. It leaves a single space before trailing comments. When the parameter list of the `publish` helper here would overflow, it moves the whole parameter list to the next line. A hand-written compromise would just drift again the next time someone reformats.

The edge cases are mostly about not changing meaning. The `Case cases[]` table has nested initializers, `{ { "--chunks-from", "4X" }, "..." }`. Reflowing them must keep every expected error message byte for byte, including the Turkish characters and the 99999999999999999999 value. Broken lines must keep string literals whole and only split between operands. For example, `" is on\n"` stays intact on its continuation line. The `<< "the text repeats itself"` and `<< same.output` failure messages still attach to the same assertions. The default argument of `publish` stays `{ "--chunks-from", "256K" }`, so tests that call `publish("1")` keep the 256K threshold.

Nothing outside the test sources should need to change. The formatter config itself probably already exists, though it still needs a look to confirm these settings are what it produces. I should run the formatter over the listed files and check that a second run is a no-op.

No new test is required, because behaviour is untouched. The existing suite must still build and pass unchanged. That pins down that the argument vectors, expected messages and chunk checks are identical. If a reformat-check step exists in the build, these files should pass it afterward.